The summary JSON output fails whenever a component's source name or statistic field name carries bytes that are not valid UTF-8. This happens when a name is cut mid-character or a header comes in another encoding. The summary should still be produced, with only the offending bytes replaced.

SummaryJson puts s.SourceName() and s.StatFieldName() directly into an nlohmann::ordered_json object. Both come from data or from users. A source name can be truncated in the middle of a multibyte character, and a column header can arrive in a non-UTF-8 encoding. JSON has to be UTF-8, so serializing such a string probably throws, and the whole summary output is lost because of one bad name. I'll pass both values through ValidUtf8 from host/MessageText.h, which replaces invalid bytes with U+FFFD. That way the output stays valid and the name stays mostly readable. Other files in this change use ShownText for names inside messages, but here the value is a JSON field rather than message text, so the UTF-8 repair is the better fit.

The other string values in the object also need a look. The component label is a literal, and ScaleBy goes through Number. Tests should feed a name truncated mid-sequence and a Latin-1 header. They should check that the output serializes, that the invalid bytes become U+FFFD, and that names which are already valid UTF-8 come through unchanged.